Activities are about to gain a way to ask the main loop for things: warping the pointer, holding input briefly, showing the thinking image, and checking whether Escape asked them to stop. The construction of an activity's context is changing to carry that. This test world helper for pictures and silent effects must keep building a valid context. Its tests should not depend on a real loop or on time passing.

This helper's World holds Assets, a SilentEffects that ignores every play(), and an app::Context built from assets and effects. Context is gaining a third member, a reference to app::Requests, so the two-argument initialiser will stop compiling. World needs an object that outlives the context to bind that reference to. I declare it as a member before context so it is constructed first. The other test helper records warps, holds, thinking and stop questions because it drives a real Loop. These tests don't need any of that, so I'm following the SilentEffects pattern instead: a final NoRequests that does nothing for move_pointer, hold_input and show_thinking.

The one choice that matters is stop_asked. It must always return false so any long work runs to completion instead of stopping early. A test should show that an activity built from this world finishes its long work normally and never warps the pointer or holds input.